The reading view lays out every section the same way, whatever kind it is. Tab sections are only recognised when a line happens to look like tablature, and tab characters in them break the column alignment. Chord grids show up as plain lyric lines. A `{chorus}` recall, `{new_page}` and `{column_break}` have no effect. Choruses look no different from verses, and the song's author, album, tempo and length never appear. When a chord widens the space inside a word, the word reads as two. The sheet should honour all of these, as the PDF export is meant to.

Right now `build` loops over the sections and treats each one alike. It adds a label element if there is one, then turns every line into a comment, instrumental, lyric or tab element. A line counts as tab only through `isTabLine`, so an explicit tab section whose lines don't pass that heuristic comes out as lyrics. The tab text is the fragments glued together, with any `\t` left raw, so columns the author lined up with tabs fall apart. `section.kind()` is never checked, which means grids, breaks, chorus recalls and notation sections all go through the lyric path. Comments read `line.comment()` directly, so a chord inside a comment never gets the sheet's chord naming.

First I'll move the per-section body into an `addSection` that takes the label, the index and a side-bar flag. That lets me use it twice: once for a normal section, and again to replay the last chorus when a `{chorus}` recall asks for it and `m_options.chorusRecall` is `full`. Otherwise the recall becomes a short italic cue, using the recall's own label, else the last chorus's label, else "Chorus". Each case registers a section start and a candidate cut, so column splitting treats it like a real section. A recall that comes before any chorus falls through to the cue, which matters. Page and column breaks produce no elements at all. They only record `m_forcedCuts` at the current element count, and only when something already sits before them, so a break at the very top doesn't create an empty column. The splitting code still needs to honour those cuts; I have to check that separately.

For tab and grid sections, a block runs over consecutive non-comment lines, and a comment breaks it. Loose tab lines in other sections still group by `isTabLine`. A tab block expands each tab to the next multiple of eight, counted over the whole line across fragments. `m_widestTab` is computed with the same expansion, so padding and truncation via `leftJustified` stay consistent. Grids get their own element. I'll split each row with `gridTokens` into margin, bars or beats, and a trailing note, and make the k-th cell of every row share one column as wide as its widest, plus a space. That way rows with fewer cells still line up on the left.

The hyphen belongs in `spaceChordsApart`, since that is where I know how far each column was widened. I'll flag `joinAfter` only when the widening exceeds half a unit, the column isn't the last of its group (groups are words), its lyric doesn't end in a space, and it uses the plain lyric style. Placement draws the hyphen centred in the gap. The header element takes its text from `songHeaderLine` and uses the comment style with the muted role. Chorus elements get `sideBar`, and `placeElement` insets them and draws the bar.

Other places need the same treatment. The header, grid and side-bar items need placement and painting. The header file needs the new members. The PDF export should follow the same rules for comments, tabs, grids and the chorus bar so the two outputs match.

Tests should cover these cases. Tab expansion should land on stops of eight even when the tab falls in a second fragment. A comment should split a tab section into two blocks. Grid columns should align across rows of different lengths. A `{chorus}` should produce the full repeat or the cue depending on the option, including the cue when no chorus came earlier. A leading `{new_page}` should add no cut. A chord widening the middle of a word should get a hyphen, and one at the end of a word should not.